The test harness starts the camera simulator with UDP ports only for families 2, 5, 8 and 9, so family 4 cannot be exercised in tests. The simulator should also serve family 4, and startup should still count as successful whether or not family 4 reports a port.

Right now SimProcess::Start passes one "--port fN=0" argument for each of families 2, 5, 8 and 9. StartCommand then reads the simulator's output. When it sees "camsim: ready", it returns success only if ports_ holds exactly 4 entries. Family 4 is never asked for, so no test can reach it. If I only add 4 to the list in Start, the exact check breaks: five ports would come back and the harness would report failure. The simulator probably also opens family 4 when the config names it, even when the command line does not ask for it. So the count can vary with the configuration.

I'm relaxing the check to ports_.size() >= 4 and adding a comment that explains why. The four core families still have to be present by count, but an extra family 4 no longer fails startup. The check stays loose: four entries of any kind pass, so it no longer confirms exactly which families came up. A test should start the simulator and confirm ready succeeds with five ports. It should then look up the family 4 port and talk to it.